The text-to-speech preprocessor keeps its own list of abbreviations, loaded from the abbreviation file, and nothing else can use it. Because of that, the editor's sentence reading and the cutting at punctuation treat the full stop of "Sr." as the end of a sentence, so "O Sr. Silva" is broken in two and the stop is announced. The preprocessor also always swallows the stop after an abbreviation, so an "etc." that ends a sentence loses its pause. Both readers should use one shared abbreviation list and agree on when such a stop ends a sentence.

Right now `PreprocTts` owns the whole job. `carregaAbreviaturas` checks for a regular file, reads it in binary and hands the text to `carregaAbreviaturasTexto`. That function splits the text into lines, trims each one, skips empty lines, lines starting with ';' and lines without '=', and stores upper-cased Latin-1 keys with their trimmed expansions in a vector. `abreviatura` does a linear search on the upper-cased word. In `palavra`, the list is consulted only when the word is all consonants, or when a full stop follows it with a separator after that. When there is a stop it is always consumed (`i + 1`), so the stop of an abbreviation at the end of a sentence never reaches the later pause handling.

The root cause is that deciding whether a stop belongs to the abbreviation or ends the sentence lives only inside `palavra`, and the list itself is private. The editor's `coletaFrase` and `cortaNaPontuacao` need the same decision. I want a shared `Abreviaturas` object that loads the file or a text, expands a word, and answers one reading question: given the word and the text from its position on, what is the expansion and does it take the stop. `PreprocTts` then just delegates its three functions to it. That lets me drop `<fstream>` and `<system_error>` from this file. `palavra` returns `i + 1` only when the stop goes with the abbreviation, and otherwise `i`, which leaves the stop for the pause. I could have the editor re-parse the file with its own copy of the loop, but two parsers and two rules would drift apart, and the point is that both voices and the editor agree.

Edge cases are where this gets delicate. The stop of "Sr." followed by a name stays with it, while "etc." before the next sentence must leave the stop. Entries in the file may probably include the dot themselves ("etc.=etcetera"). Units like "km" still need to be found without any stop. In the editor, the word after an abbreviation at the end of a line can sit at the start of the next line of the same paragraph. So the check that a line continues the paragraph (exists, not empty, not indented) should be shared with the paragraph break in `coletaFrase`. The soConsoantes spelling path stays as it is for words the list does not know. I should check that the new leitura does not drop the all-consonant lookup the old condition allowed.

Tests should pin down that `cortaNaPontuacao` on "O Sr. Silva, etc. Fim" with a list holding Sr and "etc." keeps "Sr." inside the piece and cuts the final stop after "etc". On the TTS side, "etc." at the end of a sentence should keep its stop, "Dr." before a name should lose it, and "km" without a stop should still expand.